The C++ sources do not follow one consistent layout. In this file, the PosixFile constructor packs its whole member initializer list onto one line. A make_unique call breaks its arguments against the opening parenthesis. Braced initializers are written as "ts {}" in some places and "ts{}" in others, and an empty retry loop body is spread over two lines. Other files have the same drift. It makes diffs noisy and reviews harder. The sources should be brought to a single, mechanically applied style with no change in behaviour.

This is a formatting pass, so the behaviour of the POSIX file backend has to stay exactly as it is. Three things must keep working: PosixFile still takes fd, writable and FileIdentity, and closes the fd in its destructor. The open path still builds the identity from st_dev and st_ino. sleepMilliseconds still retries nanosleep with the remaining time while errno is EINTR. I only re-lay tokens.

The style I am applying is probably the one the rest of the tree will follow under a shared formatter config. Constructor initializer lists break before the comma with one member per line. Long calls break after the opening parenthesis and indent the arguments. There is no space before a braced initializer. Empty blocks collapse to "{}". The same rules explain the other files: single-space trailing comments, sorted includes and using-declarations, short functions on one line, and "default: break;" on one line. I could hand-edit just the worst spots, but that leaves the drift to come back. Running one formatter over everything is the only way to keep it fixed, so I reformat whole files rather than picking lines.

The main risk is touching semantics by accident. Reordered includes could matter if a header depends on another being included first; here jerror.h before jpeglib.h is worth a look. Reordered using-declarations should be harmless. No new tests are needed, because the existing file, clock and sleep tests should pass unchanged. A CI check that the formatter produces no changes would pin the style down.